Copying a database from the embedded engine to a PostgreSQL server leaves it broken. After rows are inserted with their own identity values, the next plain insert collides with an existing key. Copied texts also fail to compare equal, because the server's schema strips trailing blanks. A copy should behave like the source.

DatosDeDialecto fills a DatosMotor per engine. For PostgreSQL it already sets consultaIdentidad, which finds a table's identity columns. It says nothing about what to do once rows have been written with explicit identity values. It also does not say that texts lose their trailing blanks there. A copy tool needs both facts. PostgreSQL does not advance an identity sequence when a value is supplied. The sequence has to be moved past the highest value with setval on pg_get_serial_sequence. I am storing that as a template, continuacionIdentidad, rather than hard-coding it in the copy tool, so that other engines can leave it empty where they continue by themselves. I still need to check each engine in the suite. Its placeholders follow the struct's contract: %1 and %2 are the table and the column as string literals, %3 and %4 the same names quoted. COALESCE(MAX,0)+1 with is_called false also covers an empty table.

textoSinBlancosFinales is true here because texto.sql puts a trigger on every table with text columns. So a copied value arrives without trailing blanks and has to be compared that way. Tests should copy a table with existing ids and then insert a row without an id. They should also copy a text with trailing blanks and check that it compares equal.